The item writer frame and the stored-value writer each keep their own private copy of the same "0x%04X" hex formatter. They are used to name tags, LIDs, dispids and node ids in the log. The stored-value writer also carries its own GUID-to-text routine and a duplicate copy of the address property-set bytes. These copies can drift, so log text may stop matching between writers. I want one shared way to format these hex ids. It should be declared next to the item writer frame, and every writer should use it.

Today the item writer frame source has a `Hex` helper inside its anonymous namespace. `DescribeTarget` uses it for dispids, tags and unnamed LIDs, and the destructor uses it to print the node id in the "written incompletely / not written" log line. The stored-value writer defines an identical `Hex` in its own anonymous namespace. It also keeps its own `GuidText` and a `kPsetIdAddress` byte array. Each copy is local, so nothing ensures they stay alike.

I will move the formatter out of the anonymous namespace in the item writer frame source and give it a clearer name, `HexText`. I will declare it in the item writer frame header, which the stored-value writer already includes, with a comment saying what the log expects: "0x" and at least four upper-case hex digits. I considered a separate utility header, but the frame header is already the common dependency of both writers, so this adds no new include. Every call site in this file switches to the new name. The output stays exactly the same because the snprintf format and buffer are unchanged.

In the stored-value writer I drop the local `Hex`, `GuidText` and `kPsetIdAddress`. The GUID text and the set bytes come from the property-set header instead. That writer also no longer needs `<cstdio>`. This file still needs `<cstdio>` for its own snprintf. A test should pin down the exact text: a small value pads to four digits (0x0FFF), larger values are not cut short (0x12345), and letters are upper case.